The pacing helpers expose type names that are too generic. The alias for the long-running callback is just called "Work", and callers refer to a bare "Progress". Both are easy to confuse with, or collide with, other names in the project. The names should say clearly what they are and where they belong, without any change in behaviour.

Right now, run and the lambda returned by pacer take a const Work&. Work is the header's alias for std::function<bool(Pace&)>, and Pacer and runPaced are declared in terms of it. A name that plain is likely to clash with, or be misread as, something else called Work. I'll rename the alias to LongWork, which matches the header comment ("Runs long work"). I prefer that to qualifying every use, because the short alias would stay around as a trap. Bodies, return values and the Ending/Progress checks in run stay as they are. This is purely a rename.

The same clean-up reaches Backup, Restore and the copy header's CopyProgress alias. They use a bare Progress that probably resolves through some wider alias or using-declaration, so they should spell PacedWork::Progress for their parameters and members. I still need to search the whole project for leftover bare Work or Progress references. Since nothing behaves differently, the existing pacing, progress and stop tests should pass unchanged once everything builds.